The cloud frame tests that drive an operation to its 10 s countdown on a manual clock are timing-dependent. The helper starts the operation on another thread, waits only until the thread has begun, and then sleeps a fixed 50 ms hoping the countdown has started before it moves the clock. On a slow or loaded machine that guess can be wrong, and the test passes or fails by chance. The clock should move on only once the operation has actually begun waiting. Where a test also needs the client to have read what the server sent, that must hold first too.

Today runToCountdown sets an atomic begun flag inside the async lambda, waits for it, and then sleeps 50 ms before advancing the ManualClock by 10 s minus 1 ms. The sleep stands in for "the operation has reached its poll and read the clock". If the thread is scheduled late, the clock moves before the countdown starts. The deadline is then computed from the already-advanced time, and the endedEarly and endedAtBound checks can fail for no real reason.

I want a condition I can observe instead of a guess. The operation starts its countdown and then sleeps in its poll for the peer, so being asleep in poll is the sign. I'll have the lambda record its thread id with rigs::threadId() and then waitUntil rigs::asleepInPoll(thread) holds. Both come from the rigs/thread_state.h header, which I need to include. I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure rather than slipping by. Being asleep in poll is not always enough, though. In HeaderCutOffGivesUpAtTheReadCountdown the server sends 10 bytes of a frame first. If the poll we catch comes before the recv that takes those bytes, the countdown we time may not be the one that matters.

So the helper takes an optional ready predicate, null by default so the other callers stay as they are. For the header case I pass m_server->tls().waitForPeerRead(0ms), which asks the server whether everything written has been read on the client end. I assume it checks the client socket's unread bytes; that still needs a look. The test should still expect no early end, an end at the bound, and ConnectionError.